The receiver simulator can only answer an item query with its value or stay silent. It cannot act like an older firmware that refuses an item, such as the server type, by replying with an error status. Without that, we cannot test how the app reads such a receiver. The simulator should be able to refuse chosen new-protocol items in that way.

For a new-protocol query, `HandleMessage` now walks the items. It skips those listed in `settings_.unansweredItems` and collects the values found in `newParams`. If nothing is collected, it returns no reply. I want a second set, `refusedItems`. A refused item contributes no value, and the reply then carries the response status item `kItemResponse` with a status of 0 in place of that value. I put the status first and add it only once, however many refused items the query holds. Because it goes in before the emptiness check, a query of only a refused item still gets a reply holding just the status. A query that mixes a refused item with a normal one returns the status plus the other value. Settings go through a separate path, so a refused item is still stored in `newParams`.

The new set needs a field in `SimSettings`, and the sim binary needs a `--error-status ID` option. A test should pin down several cases. A lone refused query gives exactly one item, `kItemResponse` with value 00 00. A mixed query keeps the other item and omits the refused one. A setting of the refused item is kept, and that value is still not reported afterwards.